If `quorin activate` is killed partway through swapping a floppy into slot 0, the drive image can be left half-swapped. Slot 0, the old slot and the table may then disagree, and nothing notices or repairs it. The next job on the drive should report that a change of the active floppy was left unfinished, then finish or undo it, so that every floppy sits in exactly one slot matching the table. `check E:` should report the same without writing anything. It should also spot a mismatched slot 0 by its label when no record survives. `format` and `activate` should refuse while another program holds the drive.

Today activate swaps a floppy into slot 0 with several plain writes. The tests assume `activate E: 9` makes five pwrite64 calls: two in-place writes to slot 0, then slot 0 again, slot 9, and last the table. A kill before the table write leaves slot contents that do not match the active number stored in the table. That number is a little-endian 32-bit value at offset 16 of the table, which begins 25 sectors of 512 bytes before the end of the image. Nothing records that a swap was under way, so the drive is simply wrong afterwards. I still need to confirm that this write order is exactly what the activate code does.

I want crash safety to come from a record kept outside the image, in the recovery folder, together with copies of the slots being overwritten. The record is written before the first in-place write and removed only after the table write. The other obvious route would be to make the image writes ordered and idempotent without any side record. That fails, because the in-place writes to slot 0 destroy data the table cannot restore. A kept copy is therefore needed. The tests expect the folder to be non-empty after a kill at any of writes 1 to 5, and empty when the sixth write never happens and activate finishes. So the record must exist before the first write and be cleared after the last.

Recovery should run at the start of any job that opens the drive, readers included. The tests use `ls E:/1` and a `cp` into floppy 1 as the following job. Either one must print "E: a change of the active floppy from floppy 0 to floppy 9 was left unfinished" at the very start of stderr, then exit 0. After that, every slot must hold the floppy the table says it should: slot 0 holds the active floppy, the active floppy's own slot holds floppy 0, and all other slots are unchanged. Recovery can either roll forward or roll back. The test accepts an active floppy of 0 or 9, so I can pick whichever direction the surviving copies allow at each kill point. The recovery folder must be emptied afterwards, and a second `check E:` must return 0.

`check E:` is different, because it must only diagnose. It reports the unfinished change, exits 1, and leaves the folder untouched. If the folder has been lost, check needs a second, weaker signal: it reads the volume label in slot 0 and compares it with the table. The expected message is "slot 0 holds the floppy labelled FLOPPY10 (floppy 9), where floppy 0 should lie while the table names floppy 0 active". This relies on prepared floppies carrying labels that encode their number, and the way labels are assigned still needs a look.

Separately, format and activate should take an exclusive flock on the image. If another process holds a shared lock, they should fail with status 1 and print "quorin: E: is in use by another program", leaving the bytes untouched. Once the holder closes, activate should work again. The same lock probably also protects recovery from racing jobs.

The tests inject SIGKILL through strace at each write count, and they skip if strace is unavailable. For each kill point and each following job, they compare md5 sums of every slot, cut out with dd, against the sums saved before the run. The slot the cp job writes to is skipped. I add small helpers for the slot sums, the stored active number and the folder listing. The same test also covers the lost-record case, and one more test covers the lock refusal.